Opening a file that is supposed to be a regular file can currently land on a FIFO, device or directory. Opening a FIFO can block forever, a terminal can become the controlling tty, and non-files get treated as data. I want a POSIX way to open a path that only succeeds for regular files, reports a distinct "not a regular file" error, never hangs, and returns an ordinary blocking descriptor.

Today this file only provides the handle-close trait and pipe creation, so any code that needs a regular file has to call ::open itself. That open has no protection against special files. A plain open of a FIFO with no writer blocks. A tty can be adopted as the controlling terminal. Checking with stat before opening leaves a race between the check and the open. So I open first, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added to whatever flags the caller passes, and retry on EINTR. Then I fstat the descriptor I actually hold and reject anything where S_ISREG fails. EISDIR and ENXIO from open itself also map to the not-regular error; ENXIO is what a nonblocking write-only open of a FIFO with no reader returns.

I wrap the fd in Fd before the fstat so every early failure closes it. After the check I clear O_NONBLOCK with F_GETFL/F_SETFL so callers get normal blocking semantics. This needs not_regular_file and last_os_error from the fs and os_error headers. Tests should cover a regular file that succeeds with O_NONBLOCK cleared, a FIFO that fails fast without hanging, a directory, and a missing path that surfaces the OS error.